The Richardson-Lucy restoration runs until the iteration cap on every plane, even after its estimate already accounts for the picture down to the noise level. Past that point the extra iterations fit the noise: they amplify grain and ringing and waste time. The iterations should stop once the blurred estimate matches the observed pixels to within the noise, while the existing stop on a small change still applies.

At present each iteration in LucyRestore builds y by extrapolating x along its last step, then convolves y with the kernel into blurred. The loop overwrites blurred in place with observed[i]/blurred[i] on observed pixels and zero elsewhere, and then correlates that ratio back. The only ways out are the cap and, judging by the change, size, along and last sums, a stop on relative change. Nothing checks how well the blur of the estimate explains the data. That is why the loop keeps going after it reaches the noise floor. I add a discrepancy test: in the same loop, before blurred is overwritten, I sum the squared difference between blurred and observed over masked pixels only. If that sum is at most work.noise[c]² times the observed pixel count (observedWidth × observedHeight), I break before the back-projection. I want the stop here, not folded into the change-based stop, because it is a stronger signal of fitting noise.

There are edge cases. With zero noise the threshold is zero, so the break fires only on an exact fit and the other stops still govern. The count uses the observed rectangle, which should match how many pixels the mask marks as observed; I still need to confirm that. The header comment has to describe both stopping rules. A test should feed a blurred picture with known noise and check that the loop exits well before cap, and that it still runs to convergence when the noise is zero.